Some failed conversions are reported with the wrong cause. An SWF output at 48 kHz (the container takes only 44.1, 22.05 and 11.025 kHz), a DV output from pictures that no DV profile has, and an input whose header claims a picture larger than MPEG-1 can code are told as an unwritable output folder or as lack of memory. The advice that follows then points the user somewhere useless. Each failure should name its real cause with advice that fits it. A folder the file system truly refuses should still be reported as not writable. This covers a read-only file system and an immutable folder. The end-of-batch box should be captioned with what was being done, not the application title.

At the end of a batch, BatchEnded builds one message from failures_ through FailureMessage with TAdviceFor::afBatchEnd and passes it to Warn. Warn hands it to view_.ShowWarning, or holds it while stopping. The box has no caption of its own, so the window titles it with the application name. The open-folder failures in RunAfterRunAction go the same way. I want Warn to take a caption. The batch box gets kConvertFailedCaption ("转换时出错") and the folder-opening boxes get kOpenFolderFailedCaption. held_warnings_ has to keep text and caption together, so Stop can replay both.

The larger problem is how a failure's cause is read. The libraries return -1 as a generic "I won't do this", and that value equals AVERROR(EPERM). The classifier probably treats any -1 as a permission refusal on the output folder. A muxer that refuses a sample rate, or a DV encoder with no matching profile, then reads as "输出目录 cannot be written". A header claiming a 5000x5000 picture probably surfaces as an allocation or memory failure. The fix is to trust EPERM and EROFS only when the file layer itself reports them while opening or writing the output. The same number coming back from an encoder or muxer judgement should not count. Those library refusals map to a settings-refused reason, and the oversized claim maps to a large-picture reason, each with its own advice.

I could special-case each refusal by codec name instead. That would miss the next container or encoder that refuses the same way. Deciding by where the number came from covers all of them. It also keeps the read-only and immutable cases correct, which a blunt "never trust -1" rule would break.

For the tests, I need three kinds of refusal in one batch with ThreadCount set to "1". The SWF row is preset 1400 with jsAudioSampleRate set to "48000", as a chooser would set it. The DV row is preset 1500, with its output renamed dv.dv. The oversized picture needs a crafted input. I plan to make a tiny raw 16x16 AVI and patch the width and height into both headers. In avih they sit 32 bytes after the chunk header. In the strf bitmap header they follow the 4-byte size field. The helper should throw if either tag is missing or the patch would run past the end. The test then checks each row's progress column reads "失败" and its Hint starts with the expected reason. The warning must name "file：reason" and contain the matching advice, and must contain neither "输出目录" nor "内存". The caption must be "转换时出错". The folder must hold only the three inputs, so no partial output is left behind.

The opposite direction needs its own test. For a read-only file system, I remount the small test disk with MS_RDONLY and skip outside CI if it cannot be mounted. For the EPERM case, I set FS_IMMUTABLE_FL on a folder through FS_IOC_SETFLAGS. That needs root and a file system that keeps the flag. If marking fails, the case is skipped locally but fails under CI. The guard object clears the flag in its destructor so the temporary folder can be removed.

For each folder, the one row's Hint must equal kOutputNotWritableReason plus the folder. The box must start with the heading, "av.mp4：" and that reason, followed by the advice to pick a writable folder with “浏览...”, clear, and re-add. The folder must stay empty. Elsewhere, main-window tests that match on kApplicationTitle or "提示" have to follow the new captions. That includes kAddFailedCaption for add failures.